When an AsyncRateLimiter delivers completions to an event loop that was closed without cancelling its pending Futures, each dropped completion prints the full call_soon_threadsafe traceback. With many waiters this floods stderr. Each traceback also says nothing about quellgate or which Future lost its outcome. The report should instead be one line saying how many Futures were left waiting on a closed loop, that their outcome was dropped, and that any burst permit went back. Cancelled Futures should stay unreported. A refusal for any reason other than a closed loop should still be printed as it came.

Today, in deliver, the first completion of a batch takes the GIL and calls schedule_drain with call_soon_threadsafe. If that fails, the code closes the mailbox, which gives back the queued completions; their permits go back when those completions are destroyed. It then prints the scheduling error once for every dropped completion whose Future is not cancelled. To do that it turns the error into a value and clones it for each print_error. On a closed loop this means N identical RuntimeError tracebacks. They come from call_soon_threadsafe, so they name neither this module nor the Future.

I'll move the reporting into a helper, report_dropped, in the anonymous namespace. It takes the loop, the PyError and the dropped vector. First it counts the completions whose Future is not cancelled, using std::count_if. If that count is zero it returns at once, as the current code does for cancelled Futures: asyncio.run cancels the waits it leaves behind before it closes the loop. Otherwise it calls is_closed on the loop. Only if that call succeeds and the result is strictly true (PyObject_IsTrue returning 1) does it write one PySys_WriteStderr line with the count. In every other case it clears any error raised by the is_closed call or the truth test and prints the original failure once. That covers a loop that refused for another reason, and one whose is_closed itself fails. I won't match on the exception text to tell "closed" apart, because asking the loop is more direct. Printing the original error once rather than N times is deliberate. The per-completion clone is what caused the flood, and in the not-closed case one traceback explains the refusal just as well.

Ordering matters here. close(fresh) still runs before the report, and the report runs inside the same with_gil block. The permits go back only when the dropped completions are destroyed at the end of that block, after the report; I'll keep that order unchanged. The helper's comment has to say so: whoever waits for the permits should have the report by then. I'll also reword the MailboxDrain destructor comment. That path, a loop closed with the drain already queued, drops silently, because it runs while the loop releases its queue inside a deallocation, where this module runs no Python code. The header comment on deliver needs the same split: one line when the loop refuses the drain, nothing when it was closed with the drain queued.

For edge cases: a batch made only of cancelled Futures still prints nothing. A mixed batch counts only the non-cancelled ones. The count is cast to Py_ssize_t for %zd. The event_loop pointer is taken once, from the binding, which is held in fresh, and used for both the schedule and the check.

Tests should pin down several things. Creating waiters on a loop and then closing it without cancelling them should produce exactly one stderr line naming quellgate with the right count and no traceback. All the cancelled waiters should produce nothing. Permits should be back by the time the line appears. Finally, a loop object whose call_soon_threadsafe raises while is_closed is false should print its own error exactly once.